When the record of applets to restore cannot be read or written, the log line only names the record's path. It does not say why the record fell short: another program holding its lock, or a system error. It also does not name the file that was actually involved, such as the copy a damaged record was kept as. The record also keeps changes from a failed rewrite in memory and writes them later, long after the user acted. Messages should give the real file and reason, and failed changes should simply be dropped.

Today `recordLine` takes only a message key and appends `m_record.path()`. Every damaged, refused or stuck record reads the same to the user, whatever the cause. `AppletsRecord` is also stateful: a rewrite that fails can leave changes "owed" to the file when `owedOnFailure` is set. `forgetApplets` then has to write that debt too, and it returns only a bool. `updateScript` even calls `forgetApplets(m_keySN, {})` just to flush it. Holding file state between uses works against the point of locking and reading afresh.

I am making the record keep nothing between uses. Each `Use` reports the failure reason (`error`, `lockedElsewhere`) and the file to tell the user about. `recordLine` takes that use and adds the lock path or the `strerror` text. `forgetApplets` returns the failing use instead of a bool, so `runDelete` can tell the real reason. The empty flush in `updateScript` goes away. An operation's waits on a foreign lock are bounded through a `Patience` passed by reference: the first use that meets the lock waits, and later ones ask once. That is why `appletsToRestoreOf`, `forgetApplets` and `RecordedSwitch` each carry one. The switch's patience also serves its undo.

One edge case needs care. In `recordAppletsBeforeSwitch` a write can reach the file but not yet last (`Unsynced`). The switch is refused, but its entries now sit in the file. Without the owed mechanism I have to put the device's earlier entry back explicitly, and log if that fails. Tests should cover three things. A lock held elsewhere should produce the lock message. A refused unsynced switch should leave the file as it was. A failed rewrite should not resurface on a later use.